The mascot picture is an 8-bit indexed image built by letting Qt pick the palette on its own. With threshold dithering, that can map the mascot's own colours and its grey background onto nearby palette entries, so the cow looks off-colour or blotchy. The mascot should keep its exact colours, including the background, with clean anti-aliased edges.

Right now MascotPicture draws the cow with DrawCow into an ARGB32 image and then calls convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither) with no colour table. Qt has to build a palette itself. Nothing guarantees that MascotBackground() or the handful of fills the cow uses land on exact entries, so flat areas can shift or speckle. Indexed8 can hold 256 entries, so I want to supply a fixed table to the overload of convertToFormat that takes a colour table plus flags. SixteenColours already sits nearby and follows this pattern. Putting the mascot's own colours first makes them exact matches.

The table I have in mind starts with the background and five mascot colours. That is 6 entries. I'd then append the 6×6×6 cube in steps of 51, which is 216 more, so the anti-aliased edges have somewhere reasonable to fall. A grey ramp in steps of 7 fills the rest until size reaches 256. The loop stops on the size check, so it can't go past 256. None of the greys repeat cube greys. I need to confirm the five literal colours match the ones DrawCow actually paints. A test should check the palette has exactly 256 entries and that pixels in the background and in flat cow areas keep their exact source RGB after conversion.